The physics step's neighbour spread reads two textures at every tap: the soft mask field and the previous physics. That doubles the fetches in the step's hottest loop. The spread should fetch each neighbour once while producing the same result on both the on-grid and off-grid paths.

Right now each spread tap in the physics shader samples fieldTex and physTex separately. The state struct has no target or program that would let the step read both values together. My plan is to draw a small pass at the start of the step that packs the previous velocity and this frame's soft mask into one texture, and then have the spread read only that texture through a new spreadTex sampler. I'd rather do this than pack the mask into the physics pair itself. The physics targets are written by the step, but the mask changes every frame, so a separate field-sized target filled once per step is simpler. FXPipelineState needs a spreadSource RenderTarget and a spreadSourceProgram.

Several other places have to change with it. The target is recreated in EnsureFieldSet and released in ReleaseFieldSet. The program is compiled in CreatePrograms and freed in Release. Both are passed through PhysicsIO to RunPhysics. The still variant's expected uniforms also gain spreadTex. For tests, I'll keep the old two-read spread as a fixture and check that the one-read step matches it, at a look-per-grid ratio of 1 and at other ratios.